Undo in the edit area's hardpoint and descriptor modes leaves no part chosen and the type box empty. The user cannot see which value the next Update will write, even though the entry itself stays chosen. After Undo, the chosen part should stay chosen and its box should show the restored value, so that an immediate Update writes what the user sees.

Today SBUndoClick clears lastWrites_, checks MayUpdate for the active mode and dispatches to UndoHardpoint or UndoDescriptor. Those re-enter their mode through SBHPClick or SBHZEDClick. Entering the mode again empties the type list and leaves RG1Index at -1, while KeepEntryChosen keeps the entry. The result is a mismatch: the entry is selected but no part is, and the value box is blank. The next Update then acts on something the user does not see.

I'll save RG1Index and EHPTypeItems before the switch. After the undo, I put the type items back and call RG1Click on the saved part, so its box is refilled from the restored data. The bounds check against RG1's size covers the case where no part was chosen (-1), or where the list shrank. Restoring the type text itself belongs in UndoHardpoint and UndoDescriptor, where the restored New record is known. The test should pin that RG1Index stays at 2, that EText shows the restored "3", and that the entry stays chosen.